When I drag a relation arrow that joins two files, its ends should stay attached to the sides of those files. Today that is not pinned down. Dragging the start of a 1:N arrow should slide it along A's bottom and stop at A's right edge. Dragging the end of a substructure arrow should put it on the nearer side of B, within B's height. Dragging the middle of a straight two-point arrow should move it sideways only as far as both ends stay on their files. Without this, a drag can leave an arrow pointing at empty space.

The existing RelArrowViewCommands tests cover which arrows stay in the selection during a drag. None of them checks where an arrow's ends land after the arrow itself is dragged. I don't want to assume what the drag code does with the points today. It may move them freely or clamp them in ways nobody has checked. What matters is that each end of a CRelLineObj belongs to the object named by its start or end object id. A drag must respect the side rule for that arrow's kind. For KIND_ONE_TO_MANY the start sits on A's bottom edge. For KIND_SUBSTRUCTURE the end sits on a vertical side of B. I'll make sure the view enforces this, then pin it down with a test. Other code may need to change, which still needs a look.

I'll make one table-driven test with three cases, each answering one question. The first drags only the start handle, from (220, -260) to (600, -400). The start should clamp to (340, -260) and the end should not move. The second drags the end handle of a substructure arrow toward (300, -810). The end should go to (340, -810) on B's nearer side, and the start should stay put. The third grabs the middle of the segment at (220, -480) and drags it to (500, -300). Both ends should shift horizontally to x = 340 and keep their y values. This catches two errors: a clamp that lets one end leave its file, and a clamp that lets the vertical part of the drag pull the start off A's bottom.

Each case builds a fresh two-point arrow through a small lambda. The arrow starts at A's bottom middle and has its start and end ids set to m_a and m_b. The test selects it, drags it, and looks the arrow up again by id, because a drag may replace the object. After each case I remove the arrow inside a CUndoStep so the cases cannot affect each other. Every assertion carries the case name so a failure points to the broken rule.